The test sources don't match the project's formatter output. Short function bodies are spread over several lines, and some long assertions run past the column limit. This leaves a format check failing, or leaves noise in later diffs. Bring these test files in line with the formatter so a format pass over them makes no further changes, and keep every test's behaviour exactly as it is.

In this test file, the helper `joined` puts its range-for body on its own line. `starts_a_sequence` is a one-statement function spread across three lines. In the CallParts test, the EXPECT_EQ that checks the joined string "[1,caf\xC3\xA9]" runs past the column limit the formatter enforces. None of this changes what the tests do. The problem is that running the formatter rewrites these spots, so the tree isn't stable under it. The sibling test files show the same kind of drift: `PrintTo` templates, wrapped `INSTANTIATE_TEST_SUITE_P` value lists, aligned trailing comments and a split string literal. That makes a whole-tree formatting pass the right move rather than hand edits to single lines.

I'll take whatever the formatter produces and not hand-tune it, so the next run is a no-op. The risk to watch is string literals. Adjacent literals and escapes like "\xC3\xA9" must keep the same bytes when lines are broken, because a split in the wrong place could merge a hex escape with the following characters. The existing tests then pin the behaviour down: they should all pass unchanged. A format check in CI, if the project has one, should report nothing.